The announcement benchmarks each carry their own copy of the same timed-run code. That code builds a send plan from the bench's recipients, starts an Announcement run with the split-parts and progress-before-log policy, waits for it to end, and measures the elapsed seconds and loop gaps. The copies differ only in their timeout. One shared way to time an announcement run is wanted, so the benchmarks stay consistent and short.

Right now the modem benchmark's run() fills the bench with messages, then builds its own plan. It copies bench.recipients() into a list, sets plan.total to Messages, and has plan.message index into that list. It starts a QElapsedTimer and the LoopWatch, then calls SendRun::start with Sender::Announcement, Parts::Split and Progress::BeforeLog. It waits up to 15 minutes on waitForRunEnd and exits with "the run did not end" on failure. Finally it takes the seconds and stops the loop watch. The answer-waiting benchmark does the same with a 10-minute limit. I'll move this block into a small shared helper and have it take the bench, the LoopWatch and the minute limit. Each run() then becomes one call that returns the seconds. With that, the BenchSupport, SendRun, SendBench and QElapsedTimer includes here probably give way to the helper's header.

The timing order has to stay exact. The timer and the loop watch start before SendRun::start and stop only after the run ends, so perMinute and longestLoopGapMs mean what they did. The exit-on-timeout behaviour should stay too. The separate bench.ended check in the other benchmark stays with its caller. The check afterwards is simple: both benchmarks still build, and they give comparable figures.